Before each strategy runs, the pipeline asks it separately whether the text can be passed over, and each of those checks scans the whole text by itself. On long texts that means several full passes before any real work starts. The pipeline should be able to run the strategies' checks together, piece by piece over consecutive ranges of the text. For the temporal strategy, splitting its check this way must give exactly the same answer as scanning the whole text, including when a digit run or a date straddles two ranges. The compressed output must not change.

Today the temporal screen is a `Screen` built on the text, and `run()` walks it from index 0 to `n_` in one go. The SSE2 path takes 64-byte blocks and builds masks. It finds the ends of nine digits in a row, using `run` (the count of digits just before the block) to set bit 0 when the block's leading digits finish such a run. It marks a dash as a possible date when a digit comes right before it, and it looks at every backslash. A scalar loop handles the tail. `run` is a local variable, and the answer is a single bool that `may_hold_candidate` returns and `TemporalStrategy::passes_over` negates.

To let the pipeline read all the screens together over ranges, each screen has to answer "is [from, to) clear?" for successive ranges. The only local state that crosses a range boundary in this scanner is that digit count. I move it into a member `run_`, next to `read_to_`, which is already a member. `run(from, to)` then starts at `from`, bounds both loops by `to`, and keeps `run_` between calls. The helpers `escape`, `date` and `digits` still read through `p_` and `n_` over the whole text, so a check that starts near `to` can still look past the range end. The `Screen` then derives from `TextScreen` and defines `clear` as `!run(from, to)`, and `candidate_screen` hands one out.

I could build a fresh `Screen` per range instead. That would reset the count and miss a nine-digit run or a `2024-` prefix that straddles a boundary. I could also overlap ranges by a few bytes, but that re-reads bytes and makes the bounds fussier. Carrying the count is cheaper and exact. The catch is that ranges must be read in order and back to back. I still need to check that the pipeline never skips a range or restarts one on the same screen object. A range that is not a multiple of 64 just falls into the scalar tail, and the next range picks up from `run_`, so the block alignment of later ranges doesn't matter.

The other strategies need the same shape. Path tree wraps `holds_either` over the substring. Columnar turns its loop over '[' into a per-range memchr. Its whole-text check still runs up front and returns no screen when the text can't be passed over. `may_hold_candidate` stays as `run(0, text.size())` for whole-text callers. The interface declarations change from `passes_over` to `screen`, and the benchmark tool's comment needs updating to say that `passes_over` reads one screen alone.

A test should compare the pipeline's kept strategies and final bytes with running every stage's analysis in turn. It should use generated documents plus ones joined into texts of 300000 bytes or more, so that they span many ranges. It should also check that the screens actually pass over a fair number of them, so the comparison isn't vacuous.